Regenerating an album into an existing output folder offers only ask, overwrite, html-only or skip. Each of these either remakes every reduced image or keeps stale ones. Users want an incremental "update" choice for --existing. It should rewrite the pages and rebuild only the changed images. It should also clean up leftovers this program made for images or folders no longer in the album, and report how many copies were made, kept and removed.

Today the run text table holds the terminal messages. Its TermBadExisting text lists only ask, overwrite, html-only and skip, and it has no wording for a copy summary or for things we decline to delete. Preparing an album simply skips an existing thumbnail or enlarged file when the action is KeepCopies. That cannot notice that the source, size, quality or turn changed, and it never removes anything. I'm adding an Update policy that plans copies per album through a record. Removing is dangerous, so it only touches files this program made. Anything else becomes a "left alone" entry that we explain instead of deleting.

This file needs the wording. TermBadExisting must list update so a bad value shows the real choices. I add a LeftAlone sentence and a TermCopies line with three placeholders for made, kept and removed. The table is checked by inEnumOrder, so the new entries have to follow the RunText enum order, and probably the enum gains them at the end. A test should pin down that the bad-value error names update. It should also check that the count line substitutes the three numbers in that order.